The serial client still trips over several real-line situations. An error reply with a wrong or missing block check is accepted as a controller error. Once a request times out, its late reply can be taken as the answer to the next frame. Leftover bytes at open, an echo still awaited after abort or close, and a turnaround carried into the next session can all confuse the next exchange. A line that never ends a frame makes the receive buffer grow without limit. A controller that stops reading can block the event loop. Requests made while the client is being destroyed are not clearly handled. All of these should be handled robustly and pinned by tests.

The existing tests cover clean exchanges, garbled data replies, retries and handler re-entrancy. They say little about how the client stays in step with a device when the line misbehaves. Each gap I want to close is really a question of which frame a given reply belongs to, or of whether the client can stall or grow without bound. I will write one focused test per behaviour, in the style of the existing cases, and adjust the client until they pass. Several of these behaviours live in the client's private state, so I will need to check how `ClientPrivate` and its `Exchange` handle them today.

Error replies come first. An error reply with a wrong block check, or one with no block check at all, must end as `BadBlockCheck` with code "27", not as `ControllerError`. These fit naturally as two more rows in `GarbledRepliesAreRetriedOrReportedWithTheirCode`. I build the wrong check by flipping one character of a real `errorReply`. Per-session state must also be reset:
- If echo is on and a request ends by `abortAll` or by `close` before its echo arrives, nothing may still be awaited. With echo off again, a late reply is discarded and the next read succeeds with its own value.
- The turnaround after the last reply must not carry over across `close`/`open`. I check that `turnaroundTimer`, if it is active at all, has an interval no longer than the configured 20 ms.

The hardest part is resynchronising after a timeout. The lost frame's reply is still owed, so the next frame to that device must take a shape whose reply cannot be mistaken for the owed one:
- A word read is widened to start one operand earlier. A read of D20 goes out as a two-word read from D19, and the one-word late reply is then recognisable and dropped.
A write cannot be widened, so it is preceded by a one-word read of D0. The write goes out only once that read's reply arrives, which gives two attempts.

I also want counters for this in `statistics()`. After one lost read and one lost write, I expect `resyncs` and `discardedFrames` to be 2 each.

Error replies complicate this, because an error reply does not say which frame it answers. While replies are owed, an error reply must not finish the frame in flight. If nothing else arrives before the timeout, that request ends with `Timeout` and the device is treated as back in step. A following plain read then goes out exactly as asked and can end with `ControllerError`.

Robustness against endless input matters too. The receive buffer should keep only the newest characters, up to `bufferLimit()`. Scanning for ACK starts must be done in one pass, otherwise megabytes of ACK characters make parsing quadratic. The test feeds two megabytes of ACKs without a CR, then a good reply, then a run of ACKs ending in a lone CR, which should count as one unrecognised reply. On the output side, I use `openpty` and fill the far end's buffer until it accepts nothing more, even after a pause. A read must then not block: a 50 ms timer fires before the request finishes with `Timeout`, and the client stays `Open`.

Two edge cases remain. At open, whatever is already waiting on the line is dropped: `ScriptedLine` should record one discard. The first frame then waits until the line has been quiet for the silence guard. I allow about 10 ms of slack on 150 ms, measured after a second stray reply arrives. During destruction, a request made from a `finished` handler must return already finished with `Aborted`, emit no signal, and be deleted together with the client, whose replies are its children. The companion edits to the simulator and serial-line tests, covering freezing and output that is kept rather than waited for, support these cases.